Every error box and delete confirmation in the front-end repeats the same icon, button set and "ERROR!" title at each call site. This is verbose and easy to get inconsistent. Callers should be able to raise a standard error or an OK/Cancel question in one short call, with the same boxes shown as today.

Today FrmMain::reportStoreError and FrmMain::deleteGame call Dialogs::message directly. reportStoreError passes Icon::Critical, Buttons::Ok and the literal "ERROR!" title. deleteGame passes Icon::Question, Buttons::OkCancel and the game's name from ui.LabGame as the title. The same pattern recurs across the document, emulator, setting, plugin and startup code, so the title string and the icon/button pairing are copied everywhere. I'm giving the Dialogs interface non-virtual convenience members. One is critical(text), which defaults the title to "ERROR!". Another is critical(title, text) for the few places with a different title, such as the "Error" one in FrmEmuset::launchEmulator. The third is question(title, text), which returns the OK answer. Keeping them as inline wrappers over the pure virtual message means existing Dialogs implementations and test fakes need no changes.

Behaviour must not move. deleteGame still returns early when the answer is not OK. A store error still shows a critical box titled "ERROR!". Every other caller gets the same rewrite in the same pass. A test using a fake Dialogs should record the icon, buttons, title and text each helper forwards to message. It should also check that deleteGame does nothing when the fake answers Cancel.